The header comment on the SPQR search records still says the search's members live in this folder next to the tree code, and that only two files here include the ortho headers. That no longer matches where they are defined. The comment should point to their real home so readers go to the right place.

Today the comment at the top of this header says the cheapest-embedding search is "the one place of this folder" that leans on the orthogonal and upward representations in src/ortho. It says the members are defined in _zx4_SPQR_search.cpp (the branch and bound) and _zx4_SPQR_bounds.cpp (the lower bounds), and that only those two files include the ortho headers. Those two files are now defined under src/ortho with the representations they use. The tree-only work stays in _zx4_SPQR_assignments.cpp here. So the old wording sends readers to the wrong folder and suggests an ortho dependency inside this one.

I only reword the comment. I keep the reason the search sits with ortho: it costs each candidate embedding by building an orthogonal or upward representation. I name both files and their roles and add that these records name nothing beyond the model. The SPQR_tree class comment is rewritten to match, so the two should agree. The build lists and includes probably still need checking separately. A comment change has nothing for a test to pin down beyond the code still compiling.